File identities use the birth time to tell a file from an earlier one that had the same inode number. On some file systems that birth time is not fixed. An overlay keeps a file's number when it copies the file up from a lower layer, on the first write to it or, for a directory, when the first file is made in it, and gives it a new birth time. The same file or directory then stops matching its recorded identity, in memory and in journals. Birth times should count only where they are fixed, and otherwise volume and number should decide.

Today every identity takes its generation straight from the birth time that `posixSys.statBirth` reports. That covers `newHandle`, `osDirHandleIdOf` and `osFileStreamId`. `osFileIdSame` then requires volume, file number and generation all to be equal. `ulIdMatches` accepts a recorded text without a generation, but once both sides have one it demands an exact match. That is right on ext4 and similar file systems, where the birth time is set once. On an overlay it breaks: after copy-up the number stays the same and the birth time changes. A directory handle opened before a file is created in it, or a journal entry written before the first write to a file, then no longer recognises the same object.

My plan is to keep the birth time only where I know the file system sets it once, and report 0 everywhere else. On Linux I will ask `fstatfs` and accept an allow-list of ext2/3/4 (which share `EXT4_SUPER_MAGIC`), XFS, Btrfs, F2FS and tmpfs. The obvious alternative is to reject only the overlay magic. I prefer the allow-list because FUSE, network and other unfamiliar file systems may behave just as badly. Wrongly calling two copies of one file different is the worse error here. The cost is lost reuse detection on unlisted file systems. On systems other than Linux, `birthIsFixed` returns false, so the generation becomes 0 there too.

Asking `fstatfs` on every identity would be wasteful, so `generationOf` caches the answer per device in a small static table of 8 entries. This assumes the work runs on one thread. When the table is full, a new device is asked again each time rather than evicting an entry. An empty name means the directory fd itself. Otherwise I open the name with `O_PATH | O_NOFOLLOW` just for the query, so symlinks are not followed. That open calls `::openat` directly rather than going through `posixSys`, because the comment says that outside those calls a test may fail, and I do not want tests that fail the wrapped calls to hit this lookup. If the open fails, I return 0 and cache nothing. A zero birth short-circuits before any lookup.

Comparison has to change too. An identity recorded on one run may have a generation while the same file seen now has none, for example because the system did not tell one. So `osFileIdSame` will compare generations only when both sides are nonzero. `ulIdMatches` will first match the "volume:number" prefix, taking care that the recorded text ends there or continues with ':'. It then checks the full text only if both the record and the current id carry a generation. Old journals without generations keep working, and the header comments for both functions need rewording to match.

The test helper `replaceReusingNumber` currently retries until volume and number come back. That check ignores generations, and birth times come from a coarse clock. A replacement made within the same tick could carry the same birth time and look identical even on ext4. So before replacing, it should recreate a probe file until the probe's generation differs from the old one, then retry on volume and number only. It should also clean up the probe.

Tests should pin down four things. On a fixed-birth file system, a file whose number is reused with a later birth time no longer matches. An identity with generation 0 matches on volume and number alone. A recorded text with a generation matches a current id without one. A text whose number merely starts with the recorded number, with no ':' after it, must not match.